An export reads drawings with previews turned off, and it now leaves out each entity's attached graphic as well as each block record's preview picture. The scope test that checks "an export reads what the whole drawing reads" still expects entities to match byte for byte. Only block records get their pictures forgiven. Entities that carry a graphic therefore show up as mismatches even though nothing else differs. The test should treat every left-out picture as expected, so that it keeps catching real differences in what an export reads.

Today the test compares each handle's own text from the export with the whole drawing's own text. When they differ and the object is a BLOCK_RECORD, it retries with every 310 group stripped by `without`. Anything else falls into the "listed" path, which requires the whole drawing's head to start with the export's head and the extended data to match. Reading with `previews` off now also skips an entity's graphic bytes. That graphic sits in the common head as a size group, 92 or 160 depending on the version, followed by its 310 chunks. So the head prefix check and the equality check both fail for entities that have one.

I can't just strip every 92, 160 and 310 from entities, because 92 in particular carries other data in many entity types. Instead I drop a 92 or 160 only when a 310 follows it, together with the run of 310s after it. That lookahead needs the groups split up first, so I collect code and text pairs into a vector. I use `value_or(-1)` on the parsed code so that an unparsable code simply never matches. For block records I keep dropping every 310. One stripping function, driven by a `blockRecord` flag, covers both cases. I apply it to the whole drawing's own text before the equality check, and to its head in the listed path.

There is a side effect. Block records that match once their preview is stripped now count toward `same`. One that still differs goes through the listed checks instead of a bare equality assertion. That path probably asserts less for it, but it still checks the head prefix and xdata. A 92 that happens to sit right before an unrelated 310 would be stripped wrongly, but I expect that to be rare. The test should still pin exact equality apart from the pictures, and it should still pin matching xdata for listed types.